The logic that fills watchpoint records for trigger actions, including the MCDS delayed-trigger record, is copied into individual device models. Each copy can drift from the others, so the same register state could produce different watchpoint records depending on the device. One shared behaviour for every model is wanted.

Today CMcdsConfigRegsA2g::get_mcx_delay_trigger decodes the delay control into mDelayCtrl and *ctrl, then fills the record itself. It fetches MCDS watchpoint record 3 through mGetWatchpInfo and returns if that is null. It clears the record but keeps its index, and stops there when the delay is MCTRL_DELAYED_TRG_DIS. Otherwise it sets the opoint, "Trig Delayed" and MCR_WATCHP_INFO_TRIGGER_TRACE_DELAYED, and formats a ticks or iterations comment into mWatchpCommentDelayedTrig. The A1g2g model has its own copies of the IP-trigger and DTU-trigger watchpoint code and of mSetTrigWatchp. I am moving all of these into CMcdsConfigRegs, so this function only keeps the decode and hands d and its comment buffer to the shared helper.

Passing the buffer in keeps the comment storage owned by the model. The shared code has no sizeof for it, though, so it formats up to MCDS_STRLEN_COMMENT. I still need to check that mWatchpCommentDelayedTrig is at least that long. The base mSetTrigWatchp tests the three tgact values directly instead of calling watchpShown, and I need to confirm these are the same. A test should cover all three modes. Disabled must leave a cleared record with its index intact, and clock mode and iteration mode must each give their own comment text with the delay value.